The style sheet parser does not take part in the memory and work accounting used for skin input. A sheet with a huge value, a constant named many times, or a flood of errors can make the parser hold a lot without anything noticing. The parser should charge what it holds while it holds it, count each stored value only once however often it is named, count work in proportion to the text read, and give everything back when it is destroyed. A rule whose selectors times declarations exceeds the rule limit should free its collected parts early and be reported, not kept.

As far as I can tell, StyleParser2 is built from an import source and collects values, constants, rules and diagnostics with no link to any budget. The skin input path probably has an InputMeter with memory and work limits from InputBudget, such as kSkinMemoryBytes and kSkinWorkUnits. The style parser sits outside it, so the meter's view of memory is blind to whatever a sheet makes the parser keep. I mean to have the parser take a shared meter at construction, charge it as storage grows, and release the exact same amount in its destructor.

The hard part is keeping the charge honest. If a long constant is charged on each substitution, a sheet naming a 100 KiB constant 200 times would look like 20 MiB even though the text is stored once. So I need to charge where the bytes are actually owned, not where a reference is taken. If constants expand by copy today, that likely has to become shared storage, or the charge would track the copies, which is real memory. Either way the meter must match what is really held. Small per-use overhead is fine, and the test allows up to 1 KiB per use for that. Errors also need charging, since each diagnostic string is memory the parser keeps.

Work is simpler. Charging kStyleWorkPerByte for every byte read gives a floor that doesn't depend on how the input is shaped. Extra work for expansions or imports may come on top, so the test should check only a lower bound.

The second issue is a rule whose selector list times declaration list is more than kStyleRules, 20000. Today such a rule is probably expanded, or at least fully collected, before anyone notices it is too big. I'd rather the parser check the product once the rule is closed, drop its collected selectors and declarations right away, report "more than 20000 rules: this rule and those after it are dropped" at the rule's line, and keep parsing successfully without adding rules. The point is that reading one oversized rule shouldn't need more room than a rule that fits. Under an 8 MiB meter, 20000 selectors with one declaration must still parse into one rule, while 60000 selectors, 60000 declarations, or 300 by 300 must be dropped without the meter forcing a hard failure first. The 300 by 300 case matters because neither list is big on its own. Only the product is too large.

Other code that constructs StyleParser2 needs the meter passed through. That includes the import path, so imported sheets charge the same meter, and the existing tests in this file. I still need to check every call site.

The tests should pin these down. An empty sheet holds nothing. One long value, or a long constant named twice, holds roughly its own length with at most 4 KiB of overhead. Two hundred uses stay near one copy. Fifty error lines hold at least 16 bytes each. Work is at least the sheet's length times the per-byte rate. Once the parser is destroyed the meter reads exactly zero. For the oversized rules, processString returns true, the rule count is 1 or 0, and the single diagnostic appears on line 2 only when the rule is dropped. There's a static_assert on kStyleRules so the row sizes stay meaningful if the limit changes.